When a restore into a store stops partway, the maintenance commands can't tell that apart from a rebuild holding the lock. Tier reports "locked by a rebuild", backup says the store is locked or can't be opened, and rebuild may go ahead and build into a store whose restore will start over. Each command should say plainly that a restore hasn't ended and should be run again. Rebuild should refuse in that case, even when forced.

maintenance_lock can now fail with EBUSY when a restore into the store has not ended, alongside EAGAIN (held in the other mode) and ENOLCK. Today runTier prints "locked by a rebuild" for every failure. runBackup only checks for EAGAIN, so an unfinished restore falls through to "cannot open the store", which is wrong and gives no hint what to do. In main, the rebuild path calls maintenance_lock inside the condition and only refuses on EAGAIN without force. With EBUSY it would rebuild without the lock, and even -f would do it. That is bad because rerunning the restore starts over and would remove whatever the rebuild produced.

So in main I call maintenance_lock once and save errno right away, before fprintf or anything else can change it. I check EBUSY first and refuse no matter what force says, then keep the existing EAGAIN-without-force refusal using the saved values. runTier picks "restore" or "rebuild" from errno. runBackup gains an EBUSY branch that tells the user to rerun the restore. errno is read right after the failed call in both, so it still holds. Tests should cover each command against an unfinished restore: tier names a restore, backup gives the rerun message, and rebuild returns 2 both with and without -f and leaves the store untouched. The EAGAIN messages should stay as they are.